The wizard's login check goes to the CRM through process-wide HTTP and certificate state instead of the transport the program already owns. That keeps the check untestable in isolation and apart from the rest of the program's CRM traffic. The check should run over the transport the program hands to the wizard.

Today ExChecker takes only login, password and URL. Its worker thread calls the free functions forgetCrmCertificate and crmLogonOutcome, so the certificate trust and the HTTP go through global state. The header pulls in crmsettings.h, and the source pulls in exhttpn.h for this. Other parts of the program, such as ExJob and the mail run tests, are to receive a CrmTransport by reference too, so the checker should follow the same pattern. I'll add a CrmTransport& parameter first in the constructor and keep it as a member reference. The header only needs a forward declaration of CrmTransport, plus crmlogon.h for CrmLogonOutcome.

The thread captures a pointer to the transport and calls transport->forgetCertificate and crmLogonOutcome(*transport, ...). That relies on the transport outliving the checker and its thread. The destructor waits for the thread, and the wizard's transport is documented to outlive the window, so this holds. Wizard must now take the transport and pass it along. Callers that construct Wizard still need a look. A test should build a transport over a memory trust store and confirm that a refused certificate, once replaced, is forgotten in that store.